Line endings are handled in two places that can drift apart: the drop-file reader (DOOR32.SYS, DOOR.SYS, DORINFO, LORDINFO) has its own streaming line splitter, and the config-file reader has another. Both should accept LF, CR and CR LF the same way, from one shared rule. Drop files must still behave as before. Exactly the format's line count is read, and missing lines read as empty. A large file is not read past the lines needed. The DOOR.SYS password line is wiped from memory afterwards, and a disk read error still ends the process.

Today the drop-file reader keeps a TDropFile record holding a descriptor, a name, a 4096-byte buffer and a position. Refill, Available and ReadLine pull bytes through it. ReadLine owns its own idea of a line end: LF, CR, or CR followed by LF, where it peeks into the next refill to find the LF. The config reader in another file does the same job again with Get and Peek over a string. I want one line splitter over a string that both callers use, with NextLine(text, pos, line) as the single place that knows line ends. That only works if the drop file is first turned into a string.

Reading the whole drop file into memory would be simplest, but a drop file is untrusted input, so I don't want an oversized file pulled in whole. I'll keep OpenDropFile's checks: regular file by stat, open with O_NONBLOCK, then fstat again. It will just return the descriptor or -1 instead of filling a struct. A new reader then appends 4096-byte chunks to a string and counts line ends as they arrive. It stops once it has seen the format's LineCount ends. The limit is in line ends, not bytes, so a file whose lines are very long is still read up to those ends. The last chunk may also carry bytes past the last needed line, which is harmless.

The tricky part is counting so that the count matches what the splitter will later produce. Every CR counts as an end. An LF counts unless it directly follows a CR, and that CR may sit at the end of the previous chunk. So the counter takes the start offset of the new chunk plus a flag saying whether the text before it ended in CR. The stop test has a related subtlety. If the count is reached but the text ends in CR, that CR may be the first half of a CR LF, so I read once more before stopping. Otherwise the LF would be left behind, though the caller would see neither an empty extra line nor a shifted last field, since only LineCount lines are split. Read errors keep today's handling: EINTR retries, and anything else goes to PlatformUnhandledFailure with the file name.

The password wipe moves with the data. The stack buffer is cleared with explicit_bzero on both the normal path and the error path before the failure call. In ReadDropFile, after the lines are handed out, I wipe both the gathered text and the reusable line string. The old CloseDropFile wiped only its buffer, and the strings given to Assign were the caller's. The descriptor is closed right after reading, before any parsing. The field walk stays in line order, driven by number from 1 to LineCount, and matched against the Lines list that InLineOrder already checks at compile time.

NextLine must give an empty line once pos is past the end, because the format contract says missing lines read empty. I need to confirm that where it is defined. The config reader's Line switches to it, and Number becomes a plain index scan over the same string. I should also look at whether any other caller of the old reader functions remains.

Tests should pin down CR LF split across the 4096-byte boundary, in both the counting and the final split. They should cover a count reached exactly on a trailing CR with and without a following LF, and mixed LF, CR and CR LF in one file. A file shorter than LineCount should give empty fields, and a file much longer than the format should yield only its leading lines. The config reader should produce the same lines and numbers as before for each ending style.